The local service still answers two kinds of caller it should not. A page of another site can reach it without sending any Origin, for example through an image, script or form, and the browser's fetch metadata headers are ignored. A program run by another account on the same machine can also reach the loopback port and is served like the user's own tools. Both should be refused on every route before any handler runs. Link clicks, the address bar, the app page, loopback dev pages and plain curl must keep working.

Today the foreign-caller test sends each of the ten routes with a foreign Origin, with a foreign Host, and with both, and it preflights each one. It then checks that nothing ran, and finally replays the same calls as the app page and checks that each had its effect. Every case it covers carries an Origin or a Host the service can judge. A cross-site request that sends no Origin, and a connection from another local user, are not exercised at all. The service probably serves both. The service side is being taught to read Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest, and probably to find out which user owns the peer socket. The tests have to pin down exactly what counts as foreign.

I want the ten routes and the two verdicts to be reusable across tests, so I pull them out. One helper builds the task, the staged download, the destination and the calls. Two more helpers state "nothing ran" and "each call had its effect". In the every-route loop I add a fourth refusal: a cross-site no-cors image request with no Origin, expected to get ORIGIN_REFUSED. The app page's own calls now also carry the metadata a real browser sends (cross-site, cors, empty) next to the app Origin. That way the served half of the test proves an allowed Origin wins over a cross-site label.

The exact rule belongs in a table, not spread over the route loop. It runs against one cheap route, GET /progress on a missing task, where a served request gets the handler's own 404 body and an allow-origin header. The refused cases are:
- cross-site image;
- same-site script;
- cross-site iframe navigation;
- cross-site navigation with no destination;
- a bare cross-site label.

The served cases are:
- cross-site and same-site top-level document navigations;
- the app page's fetch;
- fetches from localhost and 127.0.0.1 dev origins;
- same-origin requests;
- the address bar (site "none");
- a request with no metadata at all, as curl and scripts send.

The navigation-without-destination case matters because a lenient check that looks only at the mode would let a frame through. Same-site is not trusted on its own, since it may be a different port on loopback.

The other-user test needs a second process running under another uid. The test process cannot drop its own privileges without breaking everything after it. So I spawn /usr/bin/curl, wrapped in setpriv --reuid/--regid 65534 --clear-groups when acting as nobody. The test skips unless it runs as root, and skips if it already runs as nobody, because then the "user's own" half would be nobody too.

In the helper I clear Expect so curl does not wait on 100-continue. The body goes in through a pipe from a separate thread, so a large multipart upload cannot deadlock against the read of the output. The raw response is split by hand; the service writes lower-case header names, so I match them that way. If there is no parseable reply, status is 0.

For each route the refusal must be 403 with the body {"detail":"Caller not allowed."}, a text/plain; charset=utf-8 content type, allow-origin "*" and connection close. An OPTIONS preflight from nobody must get 403 as well. After that, nothing must have run. Then the same routes, sent through the user's own curl with no Origin, must all succeed, and every effect must show.